When a drawing is saved and loaded again, its dimensions lose their colour and layer. The saved JSON holds only name, kind, size, origin, limit/fit, appended text and preferences. On reload, every dimension comes back with default display attributes. Dimensions should keep their colour and layer across save and load, and older files that lack these fields should still load.

Right now dimensionToJson writes the name, kind, size, origin, limitFit, appendedText and preferences. dimensionFromJson accepts exactly that set through onlyFields. It returns a DimensionRecord and hands the name back through an out-parameter. Colour and layer are never written or read, so the loader in DraftingSection::load cannot restore them. A file that contains them is also rejected as having unknown fields. Adding two more out-parameters would make the signature clumsy. Instead I'll return a small StoredDimension that holds the name, colour, layer and the record. Its colour defaults to kNewDimensionColor and its layer to 1. That way a file missing either field falls back to the same values a newly made dimension gets. The Dimension constructor needs to pass kNewDimensionColor to DisplayableObject to match.

Both fields are optional and parsed with integer(), and "color" and "layer" join the allowed field list. The name stays optional and stays empty when absent. The loader then calls SetColor and SetLayer after making the dimension. I also need to check that the Dimension interface exposes Color() and Layer() in a form json can serialise directly. A test should round-trip a dimension with a non-default colour and layer, and should check that JSON without those fields loads with the defaults. It should also confirm that a wrongly typed colour fails with an error naming the field.